Counting tokens for very long pieces is slower than it needs to be, most of all for long runs of whitespace, line breaks, dashes or other short repeated units, which are common in real input. These pieces should count faster and still match the quadratic reference exactly.

Right now merge_long_any only chooses the index width: merge_long with uint32_t when n is below 0xFFFFFFF0, otherwise size_t. merge_long then applies the merges through a tournament tree over blocks of pair ranks, and every rank lookup hashes the bytes with rank_padded. A long repeated run pays that hash again and again for byte sequences it has already looked up. Once the tail of a piece repeats a unit of U bytes from some position h, the rank of a part starting at or after h depends only on its start modulo U and its length. Those ranks can then be memoised in a small table of U by max_token_length+1 entries. So I am making the rank lookup a template parameter. RunRanks<U> memoises the tail, and PlainRanks simply calls rank_padded. merge_long_any finds the unit of up to 4 bytes with the longest periodic tail and only uses the table when that tail starts at or before n/2. I am splitting the tree phase into merge_tree so that a cheaper linear sweep over all parts can run first while it still pays. For that the header needs <vector>.

Edge cases to handle: lengths above max_token_length must return no_rank without touching the table. The table's sentinel has to sit above every rank and below no_rank. Lookups before h have to bypass the table entirely. The tests should compare count against count_quadratic on several kinds of pieces: runs of 1 to 4 byte units with and without a head or a breaking tail; a head longer than the run; long units that get no table; and random text with many distinct ranks, sometimes behind a run.